The cell scan in `ExcelSaver::scanSheet` walks the worksheet twice, once to fill ordinary placeholders and once to fill list placeholders. Both walks repeat the same traversal rules: row and column limits, skipping formula cells, and stopping on failure. Any change to those rules has to be made twice, and the two copies can drift apart. I want one shared traversal used by both passes. Output and progress counting must stay exactly as they are, including rows that list markers insert during the first pass.

Today `scanSheet` has two nested loops that differ only in their callback and in the second loop's progress count. Each walks rows from `ws->nextRow(0)` while `r < sheetRowLimit`, iterates `ws->rowCells(r)`, breaks at `columnLimit`, and skips cells with a formula. The first loop calls `fillCellPlaceholders` and the second calls `fillListPlaceholders`; both bail out with false on failure. The second loop also bumps `processedCount` for each cell it handles successfully.

I'll put the walk in a local generic lambda that takes the per-cell visitor and returns false as soon as the visitor does. I prefer it to a separate member function because it must see `ws`, `columnLimit` and the current `sheetRowLimit`. The row limit has to be read live: list markers in pass 1 raise it, and the loop must reach the rows they insert and the rows pushed down. Capturing by reference keeps that. A generic lambda also avoids `std::function` and keeps the helper local to the only place that uses it. The comment about a row being taken whole moves onto the shared helper, since it holds for both passes. The note about inserted rows stays with pass 1.

The edge cases have to stay as they are. When `ws` is null, pass 1 is skipped, the bulk `processedCount` increment still happens, and the function returns true. In pass 2 the per-cell increment only happens after a successful fill, as it does now. A test should confirm that the filled output is unchanged, that rows inserted by list markers are still scanned, that formula cells and cells past `columnLimit` are left untouched, and that the final `processedCount` matches its current value.